When the average is recomputed from stored intermediate records, every finer period counts for its full length. A finer period that a stop or a condition stretch cuts short holds less valued time, so the coarser average comes out wrong. The average should weigh each finer period only by the time in it that had a value.

Today IntermediateReadsShares returns true only for quality aggregate codes that have a good or bad companion. AggregateIntermediate reads up to the horizon from DezaLimit, and passes companionGood and companionBad to the plug-in, only when IsQualityAggregate is true. The average never reaches that branch, so the plug-in gets its finer records with no share data. It then has to treat each finer period as fully covered. The bad share is the only stored information that says how much of a finer period had a value, so the average needs the companions as well.

I'm widening IntermediateReadsShares to also accept aggregator::kAverage, still only when a companion exists. In AggregateIntermediate I compute that result once and take the horizon-limited branch when it is true. A shared average then reads only up to where all three archives are refreshed and never picks up a companion that lags behind. I'm keeping the condition inside IntermediateReadsShares rather than scattering code checks in each caller. The header comments need to follow. A test should run a signal with breaks and stops and check that the recomputed coarser average equals the time-weighted average over known time.